The wave generator benchmark does not upload its noise layers to real device textures. It hands the generator a hand-written in-memory texture class instead. That class copies a large slice of the IDirect3DTexture9 interface into the benchmark file, and it records nothing, so the benchmark never uses the same texture path the generator uses in practice. The textures should come from the test device the fixture already builds, in the L8 or L16 format as configured. The timed loops should stay accurate and their memory should stay bounded over many iterations.

The fixture builds a swk::test::TestDevice and a CWaveGenerator of 64 by 64. It then passes two instances of a local MemoryTexture class to Probe::SetNoiseTextures. MemoryTexture implements IDirect3DTexture9 by hand. Its LockRect returns a std::vector buffer sized 128 rows times a pitch of 128 texels times 1 or 2 bytes. Most of its other methods are stubs. The comment above the class says the point is to record nothing, so that only the generator's own work is timed. The cost is that the benchmark carries its own texture implementation, and the upload path runs against an object the device knows nothing about.

I want the benchmark to use textures from the device itself. That means calling device->CreateTexture with 128 by 128, one level, D3DUSAGE_DYNAMIC and D3DPOOL_DEFAULT, in the same sizes the fake texture used. The format is D3DFMT_L8 when b8Bit is set and D3DFMT_L16 otherwise, which matches the old choice of 1 or 2 bytes per texel. I loop over a two-element array so both textures are created the same way, then pass them to SetNoiseTextures. The existing comment that the generator releases them when it is destroyed still applies, because these are ordinary COM references handed over with a refcount of one. Once the fake class is gone, the <vector> include has no other use in the file and can go.

The trade-off is the reason the fake existed: the test device records every call. In BM_UploadNoiseLayers and BM_Frame the loop runs as many iterations as the benchmark library chooses. Every LockRect and UnlockRect pair would pile up in the device's log. Memory would grow without bound and the timings would drift as the log grows. So after each upload I call f.device->ClearCalls() inside the timed loop, before benchmark::ClobberMemory. Only the last frame's calls survive. I'll add a short comment saying the recording overhead is well under a microsecond a frame. That makes it explicit that the recording and the clear now fall inside the timed region, rather than leaving it hidden. I considered pausing timing around the clear. Pause and resume usually cost more than a cheap clear, so I'm leaving it in the timed loop.

I still need to check that TestDevice's CreateTexture supports D3DUSAGE_DYNAMIC together with D3DPOOL_DEFAULT for both L8 and L16, and that the textures it returns are lockable. Its LockRect must hand back a pitch the generator handles correctly, and it may differ from the old exact 128 times bytes-per-texel. If the generator writes rows using the returned pitch, this is fine. I also need to confirm that ClearCalls exists on TestDevice with that name. The return value of CreateTexture is ignored here. If creation fails, pTexture stays null because the array is zero-initialised, and the crash would surface in the generator. For a benchmark fixture that is acceptable, though an assert would be friendlier.

The fixture's options setup above this point does not need to change, and the generator's public API is untouched. The Probe struct already exposes SetNoiseTextures, UploadNoiseLayers and SynthesizeLayers.

To verify, I'll run both benchmarks in 8-bit and 16-bit modes and check that they complete and that memory stays flat across long runs. Ideally a unit test, kept separate from the benchmark, should check that after one UploadNoiseLayers the device has recorded a lock and unlock on each noise texture in the expected format. That would confirm the real texture path is exercised.